The program only recognises six extensions as video: avi, mpg, mp4, 3gp, mov and mp3. Users who drop or browse a folder of .mkv, .webm, .m2ts or .vob files get nothing added. The same happens for other common containers such as m4v, mpeg, ts, mts, flv, wmv, ogv and 3g2. Only the extension list sees these as non-video, since the encoder behind the program reads most of them. The wanted outcome is that all these containers are recognised, in any letter case, both as single files and when a folder is expanded. Non-video files such as subtitles must still be left out.

Today VideoFileExtensions() returns exactly avi, mpg, mp4, 3gp, mov and mp3. IsVideoFileName and folder expansion both match names against that list. The existing checks show the matching ignores case ("CLIP.AvI" passes) and looks at the last suffix only ("clip.avi.txt" fails). They also show that a bare "avi" with no dot fails. So the gap is the list itself, not the matching: an .MKV or .m2ts file is simply not on it.

The fix is to extend the list with m4v, mkv, webm, mpeg, ts, m2ts, mts, vob, flv, wmv, ogv and 3g2. I append them after the existing six instead of re-sorting. The order probably feeds the open dialog's filter string, whose last entry must stay "All Files (*)". Keeping the old prefix also keeps anything that reads the first entries stable. I considered going by mime type instead of by suffix. That would change behaviour for the cases already tested, like readme.avi.txt, and would make results depend on the system's mime database, so I stay with the suffix list.

One edge case is "ts". Outside video it is a common suffix for TypeScript sources and Qt translation files. A folder of source code would now have .ts files offered as videos. That is the cost of supporting transport streams, and a failed probe should show up as an ordinary add failure rather than a crash. Matching stays on the whole final suffix, so names like "notes.tsx" or "readme.avi.txt" still do not match.

The extensions test has to pin down the full new list, in order. It should keep the "All Files (*)" check and add positive checks such as "holiday.MKV" and "00001.m2ts". Those cover upper case and a suffix with a digit. For expansion I add a "containers" folder holding a.MKV, b.webm, c.M2TS, d.vob and e.srt. Expanding it must give exactly the four videos in name order, without the subtitle file. That shows mixed case, the new extensions and the filtering of a look-alike companion file all at once.

I also reflow the fixture's file list to fit the extra entries. The other fixture entries, such as the dash-and-quote name and the top-level notes.txt, stay in the list unchanged. Since "containers" is a new directory at the top level, I should check that no existing expansion row walks the whole root. Such a row would now also pick up the container files and need its expected list updated. The rows I can see name specific folders ("tree", "plain"), so they are probably unaffected.